When the FTP benchmark's client fails to connect, log in or finish a download, the run just reports failure with no hint of the cause. A refused connect, a server that never sends a full reply before the deadline, a server that closes the control connection and a receive error all look the same, and the last-reply text is empty. Each failure should instead carry a short, readable reason that the benchmark can print, so failed runs can be diagnosed.

Right now `Open` folds everything into one expression: `m_socket.Valid() && ReadReply(deadline) == 220`. A failed connect leaves nothing behind. `ReadReply` clears `m_strLastReply` first, and if `ReadLine` then fails, the text stays empty. `ReadLine` has three separate exits: the deadline passes or `m_strPending` grows past 65536 bytes, `recv` returns 0, or `recv` fails with an errno other than EINTR or EAGAIN. All three return false without saying which one happened.

I'll have each failure point write its own parenthesised description into `m_strLastReply`. `Open` records the connect error from `strerror(errno)`. That assumes `ConnectLoopback` leaves errno meaningful when it fails, which still needs a look. Each `ReadLine` exit describes its own cause, and the errno case goes through `strerror`. The clear at the top of `ReadReply` has to go, or it would wipe out what `ReadLine` just wrote. I'm reusing the existing field rather than adding a separate error channel because callers already read the last reply. The benchmark can then print one string whether the server answered badly or never answered. The success path probably overwrites the field with the real reply line, and I need to confirm that. The path where the line is shorter than 3 characters also needs a check, since it no longer gets a fresh message.

The benchmark side will print this text to stderr on each failed download step. A test should close the server socket early, let a deadline expire and refuse a connect, then check that each case leaves its own distinct text.